When the device's inbound stream queue is full and nobody takes the streams, the multiplexer session stalls. While it is stalled, calling close() on the mux handle gets stuck and the session never ends, so a device cannot shut down cleanly. Close should still get through a stalled session, send its GoAway, and end the session within a bounded time. Keep-alive pings should stay stalled as they are now.

Today SessionCore::shutdown goes through command_slot() like every other command. Commands are held back until some driver is pending in next_event. In the writer, when drivers == 0 it waits on the gate, so nothing goes out. The mux driver blocks on the 17th stream, waiting for the consumer to make room, so it asks for no events. A close issued in that state waits for a command slot that never comes. I'll let shutdown skip the command hold-back, and limit the writer's drivers == 0 wait to State::running. Once we are closing, the GoAway is written even while nobody drives. The other option, waking a driver just for the close, would also let pings and opens move, and the stall is meant to hold for those.

The test at the mux handle level dials as a device and has the relay open 17 streams. It notes the relay's ping count, then races close() and closed() against 3000ms timers. It expects both to finish, in under 2000ms in total, with no new pings, and expects the relay to see exactly one GoAway. A yamux-level test can pin the same behaviour down directly. On an undriven session, the GoAway is the only frame written, the session ends after go_away_wait, and an open held back meanwhile fails with "Session shutdown".